The motor database loader fails on files saved from a spreadsheet. When the spreadsheet puts the header's first cell in double quotes, the line starts with a quote instead of "$$", so the header is not recognised. Quoted cells are also split at any ";" inside them, and blanks around a cell's text stay in the column names. Quoted header cells should be read as their content, with padding blanks ignored, so these exports load like hand-written files.

In LoadMotorData a line counts as the header only when it starts with "$$", and it is then cut by SplitFields, which splits at every ";" into at most Motors.MotorColumnParam.size() fields. A spreadsheet export that quotes its cells breaks this in three ways. The header begins with "\"$$" and falls through as if it were not a header. A column name like "a;b" becomes two fields and shifts every later column. Surrounding quotes and blanks stay in the names. SplitFields is declared as a general helper and is probably used for other record types, so I don't want to change how it behaves. I'll add a motor-specific splitter next to it, declare it in the header with its rules, and accept both header prefixes.

The splitter keeps the same field cap and the same "split at ;" behaviour for unquoted text. It skips leading blanks. If the field then opens with a quote, it reads up to the closing quote and treats a doubled quote as one quote. Any text after the closing quote, up to the next ";", is appended. Trailing blanks are trimmed. An unterminated quote takes the rest of the line as the field. Whether data rows should use the same splitter still needs a look. Tests should cover: a quoted "$$" header being recognised, a ";" inside quotes staying in one field, a doubled quote, blank trimming, and extra columns beyond the cap being dropped.